The GSTR-9 tables come out wrong in three places. Payment vouchers land one row too low in table 9: a voucher of payment type "1" (IGST) shows under Central Tax, and type "0", which is not a payment type, is counted under Integrated Tax. Table 17 merges an HSN sold at two rates into one row, so the row carries a single rate cell over values taken at different rates. Nil-rated, exempt and non-GST sales booked on an ordinary sales head never reach table 5, and table 5 should end with row N, the total turnover (4N + 5M − 4G). Returns filed from these tables are misstated.

Today `Gstr9Rows::payment` accepts any type in "012345678" and writes the amount to TPD09 at line 105 plus the type digit. The voucher's payment types, though, run from "1" IGST to "8" others, and table 9 has eight rows starting at 105. So IGST lands on the Central Tax row, everything else shifts down one row, and "0" is taken as IGST. The fix is to admit "1" to "8" only and map "1" to 105. "9" (not applicable), "0" and the empty string should add nothing. The table file should then list exactly eight rows with the labels Integrated Tax through Other. Table 9 has no row for a ninth type.

The HSN tables are keyed on the HSN code alone in `Gstr9Rows::hsn`, so lines at 5% and 18% on the same code add into one row. The rate cell can only show one of the rates. I mean to key each row on the code plus the rate, formatted as fixed-width text ("%6.2f" of the rounded rate) after the code padded to 8. GSTR-1's HSN section already splits rows by rate, and a fixed-width key still sorts by code first, so the serial numbers stay in code order. Callers that look up an HSN row by the bare code, this test file included, have to build the new key. I'll add a small helper here for that, `hsnKey`, with 18 as the default rate, since the demo month's lookups are all at 18%.

Rows 108–110 of OUT05 match on `l.goodsGroup` being "8", "7" or "9". An untaxed sale on a normal sales head carries group "1", so it fails all three rules and disappears. GSTR-1 and GSTR-3B already separate these supplies by the GST group of the line's tax account. I'll add a per-rule flag for the three exempt-kind rules. Under that flag the match uses the goods group when it is one of 7/8/9, and the tax group otherwise. Making it a flag rather than changing the shared goods-group test keeps every other rule matching exactly as it does now.

Table 5's closing row N (line 118) should be 4N + 5M − 4G. I still need to check how the layout and the rules produce line 118 of OUT05, and whether row N is there at all. A taxable sale of 10000, an exempt sale of 1215, an export of 2000 and a reverse-charge inward of 400 should give 4N = 10400, 4G = 400, 5M = 3215 and N = 13215. The subtraction of 4G is the part most likely to go wrong, so the test must include a reverse-charge bill.

The edge cases are these. A type of "9", "0" or empty must add nothing, not even a zero row that shifts the count. A voucher type with no payment row must not create a row, and row 113 should read zero. HSN codes shorter than 8 characters still need the padding so their keys line up, and "NONE" needs it as well. In the exempt split, a line whose goods group is already 7/8/9 must keep using the goods group.

The tests should check the payment cells at 105, 106, 109 and 112, zeros at 107 and 113, and the eight labels in the TPD09 file. They should check two HSN17 rows for one code, with their own rates, values and serial numbers. Nil and non-GST lines on a sales head should go to 109 and 110, with the totals at 111 and 117. Finally, the OUT05 file should have 14 rows and end with the N line. The end-to-end GSTR-9 voucher test elsewhere also needs its types and expected rows corrected.